When a scan's line is written to the CSV file through tallyman and the scan has not been saved, the file name column holds the name of a temporary copy. That copy is deleted straight after tallyman runs, so the column points at a file that no longer exists. The direct CSV route names the saved or auto-saved scan file, or leaves the column empty. Both routes should behave the same way. Separately, the CSV should not be written into a folder that another operator created first in a shared location. In that case the write should be refused with a clear message.

Today `WriteCSVViaTallyman` starts with `scan = scanFile`. If that is empty, it saves the store to a `TempScanFileName()`, which the `TRemoveAfterwards` guard deletes on the way out. It then hands `scan` to `BuildTallymanCSVArgs`. That function uses the one path for two jobs: it computes the file name column through `ScanFileField`, and it passes the same path to tallyman as the input after `-o csvFile`. So the temporary name ends up in the column of every line written for an unsaved store. Once the guard runs, that name refers to nothing. The existing test `WithoutASavedFileATemporaryScanIsMadeAndRemoved` even asserts that the column equals the temporary path, so it has been locking the behaviour in.

The cause is that "what tallyman reads" and "what the line names" are treated as one value. I could rewrite the CSV afterwards to blank the column, but that means re-parsing tallyman's output with the list separator and quoting rules, which is fragile. Instead I'll give `BuildTallymanCSVArgs` a separate `readFrom` path. The `scanFile` argument keeps its meaning as the saved file, which may be empty, and the column is built only from it. When `scanFile` is empty the column is an empty string and `ScanFileField` is not called. The input to tallyman is `readFrom` when given, and `scanFile` otherwise, so a caller with a real saved file needs nothing extra. Both `Arguments` and the debug `Shown` text should show the real input path, so the debug window still tells the truth about what tallyman read.

In `WriteCSVViaTallyman`, `scan` now starts empty and is filled only with the temporary name. The test for whether a temporary copy is needed becomes `scanFile.isEmpty()`. The call passes the untouched `scanFile` plus `scan` as `readFrom`. Any other callers of `BuildTallymanCSVArgs` need a look: they must pass the new argument, or rely on a default if the header gets one. I also need to confirm that an empty scan field comes out as an empty column in the template-driven output, rather than something tallyman fills in itself.

For the shared-folder concern, `WriteScanCSV` should check the CSV file's folder with `ForeignFolderRefusal` before either route runs. If it refuses, I throw a `std::runtime_error` reading "Cannot open file" with the path and the reason, converted with `StringToWin1252` like the other errors. That way tallyman never writes into such a folder, and neither does the direct route. The same check belongs in the auto-save path of `SaveScan` and in `EnsureFolder`, so the refusal is consistent wherever the program writes.

The edge cases are these. A store that was auto-saved should pass the auto-saved file as `scanFile`. `StoreDataPath` decides whether the column holds the whole path or only the file name. The temporary copy must still be removed even when tallyman fails, and the guard keeps handling that because `temporary.path` is still set from `scan`.

For tests, the old test should now expect an empty column. A new matrix should cover both routes (tallyman on or off), auto-save on or off, and whole path or name only. Each line's fourth column should be the auto-saved file as a full path or bare name, or empty when nothing was saved, and no prompter messages should appear.